When a PDF save fails in the report preview, the operator is told only the file name. The reason is never given, whether a missing folder, a full disk or a size limit. Printing to a file does not go through the same all-or-nothing path as saving a PDF, so a failed or cancelled print to a file may leave a partial document behind. A cancelled print to a printer is not reported at all. The operator should see the file together with the reason it could not be written, should never be left with half a report, and should be told when a print was cancelled.

Right now savePdf calls writePdf with a progress dialog. On failure that was not a cancellation, it warns with "PDF dosyası yazılamadı:" and the bare path. printTo always paints straight into the QPrinter, including when the printer has an output file name. A cancelled job calls printer.abort() and returns false without any message. The RenderResult from writePdf now carries a reason, and the header says a file is written under a temporary name and takes its real name only when whole. The preview does not pass that reason on, and a print to a file bypasses the temporary-name guarantee.

I'll move the progress-dialog-and-writePdf sequence into a private writeFile so that savePdf and printTo can share it. I'll also add a small warn helper so the null check on m_options.warn lives in one place. A local fileAndReason formats the detail as "path (reason)", or just the path when the reason is empty. When printer.outputFileName() is non-empty, printTo takes the writePdf route instead of painting into the printer. A print to a file is then the same PDF that "PDF Olarak Kaydet" would produce: complete or absent. I prefer this to adding temp-file handling to the QPainter path, because writePdf already provides that behaviour.

Cancellation differs between the two actions. A cancelled save stays silent, as before. A cancelled print, whether to a file or to a printer, warns "Yazdırma iptal edildi." with the file or printer name. For the printer, abort only withdraws the job where the print system supports it, so the comment must not promise more than that. The header comments for PreviewOptions::warn and for savePdf/printTo need updating to describe the new cases.

The tests should check that a failed save or print to a file, for example under a file size limit, is reported with the file and its reason and leaves no file behind. They should also check that a successful save and print produce no warnings, and that a print to a file has the same page count as a save. The old single missing-folder check moves into those new cases.